The limits check still gives a firm "conforms" or "exceeds" when the calculation behind it is incomplete. This happens when a ticked chromatogram has no named peaks, when the internal standard's peak is missing, when no standard is typed at all (for the total-oxygen and "others" limits), or when a component's peak has an unusable concentration or appears in only some of the parallel runs. Such a verdict looks plausible but is wrong, so each of these cases should come out undetermined, with a reason the lab can read. Separately, a limits file whose first limit has a mistyped maximum loses that line silently, because it is taken for a header. It should instead be reported as an error.

Today `Doubt` decides whether a measured sum can be held against a limit. It checks for no ticked assays, an unread or empty component table, several samples ticked, and, for total oxygen or "others", a standard missing from the table. After that it checks densities and molar masses of the counted rows. The calculation now raises more warnings that bear on whether a sum means anything: `NoNamedPeaks`, `NoStandardPeak`, `PartlyFound` and `BadConcentration`. `NoStandard` already existed but was never consulted here. A verdict built on any of these is exactly the plausible wrong one the comment warns about.

I will split the checks by scope. Some doubts make every limit undetermined: no ticked chromatograms, no table, several samples, a chromatogram without named peaks, a chromatogram without the standard's peak. These go into a `DoubtOfAll` helper that `Doubt` consults first. Other doubts depend on the limit's kind. `NoStandard` joins `StandardNotFound` under the total-oxygen/others condition, because without a known standard its own oxygen or volume is counted as the sample's. For a named limit such as ethanol, that does not matter. The per-component warnings belong inside the loop over counted rows. A limit over MTBE should not turn undetermined because some unrelated peak was only partly found.

Matching a warning to a row needs something stable. The warning now carries a `peakName`, and `CountedRows` already selects rows by peak name, so I compare `warning.peakName` with `row.peakName` using `EqualNoCase`. I will not compare by the component's display name, because that is the subject text and could differ from the peak name. This gives a small `WarnedOf`. `Warned` itself can probably defer to a shared `HasWarning` from the warning header rather than keep its own `any_of`. The local `Usable` duplicates the one that file also drops, so both should probably use a common `IsUsableConstant`. That also lets me drop `<cmath>` here. The still-open question is whether `IsUsableConstant` keeps the finite-and-positive meaning. The new warning texts ("не задана или не положительное число") suggest it does.

The header rule in `ReadLimitsFile` is the other bug. A first line counted as a header whenever its maximum failed `ReadWholeNumber`. So a real first limit like "Кислород;…;% масс.;2,7x" vanished instead of being reported. I will also require that the line names no quantity `QuantityOf` recognises. A real header has a word like "Величина" there, while a limit row names a unit. A mistyped limit then falls through to the normal parse and lands in `errors`. A header whose quantity column happens to hold a valid quantity string is unlikely, and if it occurs it would now be reported as a bad line, which is visible rather than silent.

Edge cases: empty doubts keep the outcome logic unchanged, and "компонент нормы не в таблице" still applies only when nothing else was found. `Doubt` returns the first reason, so the order matters for the message. Global reasons come before standard reasons, those before density and molar mass, and, within each row, the concentration and partial-presence reasons last. I will also tighten lines to the narrower width the neighbouring files are moving to.

Tests should pin each new undetermined case and its message. They should check that `PartlyFound` on one component leaves a limit over a different component determined. They should check that `NoStandard` leaves named limits alone. And a limits file starting with a limit whose maximum is mistyped should yield an error for that line rather than a skipped header.